BindDoorKeys binds its line-editor and pick-list keys with raw hex codes such as 0x1312 and 0x2044. Only a trailing comment says which key each one is, so a typo goes unseen. The keys header should offer named constants for Ctrl-R, Ctrl-P and the letter keys D and P, so the bindings read as keys.

Today the key header names Esc, Backspace, Tab, the F-keys and other extended keys. Letter keys and Ctrl-letters have no names, so BindDoorKeys writes 0x1312 for Ctrl-R, 0x1910 for Ctrl-P, 0x2044 and 0x2064 for D and d, and 0x1970 and 0x1950 for p and P. The only check on any of these is its comment. A KeyCode is the scan code in the high byte and the character in the low byte. A letter typed with or without Shift shares one scan code and differs only in the character. So for D and P I add only the scan code (0x20 for D, 0x19 for P, 0x13 for R) and let the caller build the key with MakeKey(kScanD, 'D') or MakeKey(kScanD, 'd'). That avoids a constant for every case.

A Ctrl-letter has a fixed control character, so I do name those outright: kKeyCtrlR is MakeKey(kScanR, 0x12) and kKeyCtrlP is MakeKey(kScanP, 0x10). MakeKey must be constexpr and declared before these constants, which I still need to check. The binding table in the door then switches to these names. A test should assert that each new name equals the old literal, for example kKeyCtrlR == 0x1312 and MakeKey(kScanD, 'd') == 0x2064.